After the 組み合わせ tab is used, the form forgets that the combination was made by hand. 組み合わせの確認 then numbers the parties' members differently from the tables, and it goes wrong when a group has no list of its own. The check should always number members the way the tables read them, so that its report matches what will be printed.

Right now CheckCombinationClick hands grouping::checkCombination the raw GroupList, SavedMemberLines and the flag HandMade == 1, and leaves it to decide which list to number from. Once HandMade drops back to 0, a group with an empty GroupList entry is probably numbered against that empty list rather than against the whole roster. The tables do not do that. I want to resolve the numbering here, one list per group for all four groups. A group uses SavedMemberLines when the combination was hand-made or when its own list is empty, and uses GroupList[g] otherwise. I then pass that array, with an empty roster and false, so checkCombination only sees the list it must use. I prefer this to adding another special case inside checkCombination, because the rule is stated once, next to the form state it depends on. I still need to confirm that checkCombination accepts this array type and handles an empty third argument. selectGroupForTable also returns early when CurGroup and CurGroupText already match. That skips the Label10 update and everything after it, so the table state can probably go stale. I drop that shortcut so the group is always re-applied.

The test should extend the hand-made case. It resets HandMade to 0 with no group lists and clicks the check again. A second window should open with the same expected report as the first, and no message box should appear.